When precision is estimated for a spatial DLT solution with the centred, equal-principal-distance interior requested, the report always comes from the collinearity adjustment. It does so even when the solved principal point is well off the origin or cx and cy differ noticeably. Those results are misleading. Only solutions that actually meet the conditions should use that model. Others should fall back to the free-interior estimate, and the model text should say why.

Today EstimatePrecision, for a full spatial solution with matching object and image pairs, picks between SpatialDltPrecision and CollinearDltPrecision only by the requested DltInterior. With kCentredEqual it runs the collinearity adjustment of pose plus a single c. It never checks whether the solution is centred or has equal principal distances. If the DLT coefficients imply a principal point away from zero or cx ≠ cy, that adjustment fits a model the data contradict, and the precision it reports means little.

I will test the solution itself. I take c as the absolute value of m_FocusMean and a tolerance of 0.1 % of c, kept in one named constant next to kRelStep. The condition holds when the principal point's distance from the origin, hypot of m_x and m_y, and |m_FocusX − m_FocusY| are both within that tolerance. Failing or rejecting the request would be unfriendly. The free model is always valid for a spatial solution, so I fall back to it and put the reason at the front of the model string. A relative tolerance suits any unit. The bounds are inclusive, and a zero c can only pass with an exact match. The header comment for EstimatePrecision needs the same condition. Tests should cover a centred solution that gets the collinear report, and an offset or unequal one that gets the free report with the prefixed model text.